When a free-space wipe pass fills a block and the volume refuses it because it is full, the verification read-back still expects that block. It then compares the next block on disk against the refused data, so a correct pass is reported as a mismatch. The replay should include only the blocks that actually reached the file. The blocks written after a refusal must still match exactly, so verification stays reliable at the very end of the disk.

Today PassStream::fill records each block in m_runs as a (length, count) pair, merging equal lengths, and then generates the block's bytes from the keystream. nextBlock walks those runs after replay() and regenerates each block into the caller's buffer. Nothing distinguishes a block that reached the file from one the volume refused. FreeSpaceWriter's write loop hits a full-volume error, logs it, and may retry with a smaller block. The refused block stays in the runs, so the replay hands the verifier data that was never written.

Dropping the refused run is not enough. The keystream advanced when fill generated it, so every later block would replay misaligned. I want a discardLast call after the failed write. It takes one off the last run's count, popping the run if the count reaches zero, and pushes a run of that length marked as not written. The pair becomes a small Run struct with a written flag, so <utility> is no longer needed. fill must merge only into a written run of equal length. Otherwise a retried block of the same size would be absorbed into the skipped run. nextBlock then loops: for a skipped run it generates into a private m_skipped scratch buffer to consume the keystream and moves on. It returns only for written runs, and returns 0 at the end. discardLast does nothing if the runs are empty or the last one is already discarded, so a second call is harmless.

The test should fill 5000, refuse 4096, then fill 1000 and replay. The replay should yield exactly the first and the retried blocks byte for byte, then 0.